When the database server behind an ODBC connection goes away, or the link to it is cut, the next operation fails with whatever the driver says. That is often a general error repeated once per driver layer and spread over several indented lines. The connection also still claims to be open, so every later call fails the same way. I want a broken link to be recognised after a failed call. The error should then say plainly that the connection to the database server is lost, and the connection should count as closed so that the next Open starts afresh. Driver messages should read as one line, with no repeated records.

Today the ODBC backend builds every error through `Diagnostics`. It walks `SQLGetDiagRec` from record 1 until a call does not succeed, with no upper bound. It joins each record as "[state] text" and trims only trailing newlines and blanks. Server messages that arrive with inner line breaks and indentation pass through unchanged. A driver that repeats the same record for every layer produces the same sentence several times. `Error` wraps this in an `EADOError`, scrubs secrets, and returns it. Nothing looks at the SQLSTATE, so a dead connection looks like any other failure.

I want to read the records once into a small structure of state and text, because both the message and the lost-connection test need them. Each text gets collapsed to one line: every run of blanks, tabs or line breaks becomes one blank, with none at either end. A record whose collapsed text matches one already kept is dropped. I compare text only, since the same words under a different state add nothing to the message. I cap the loop at 32 records so a driver that never stops is not followed forever. The empty case keeps its "no diagnostics from the driver" wording, and `Diagnostics` stays as a thin wrapper for existing callers.

There are two ways to detect a lost link. The clean one is SQLSTATE class 08, the connection exceptions. When any kept record's state starts with "08", `Error` marks the connection lost straight away. Not every driver is that tidy, though: some report a broken link as a general error and keep treating the connection as alive. For those I need a second check. The backend interface is gaining a `LostConnectionMessage` hook, asked after an operation fails once its own work is undone, so I implement it here. If nothing has marked the connection lost yet, it first asks the driver for `SQL_ATTR_CONNECTION_DEAD`, only while connected, and trusts only `SQL_CD_TRUE`. Failing that, it probes the server with `SQLTables` for a table name no database should hold. Any non-success counts as no answer. The probe runs under a `TRollBack`, probably so it leaves no transaction open behind it. It only runs after a failure, so the cost stays off the normal path.

I don't probe inside `Error` itself. At that point the failed call's transaction may not be rolled back yet, and the hook's contract puts the check after that cleanup. `Error` is const, so the lost flag and the description of the last failed call have to be mutable. The lost message reuses that description, for example "Cannot read the tables: the connection to the database server is lost." It falls back to "Cannot use the connection" when no failure has been recorded. Once the flag is set it stays set; the connection is expected to drop this backend, so a new Open builds a fresh one.

Elsewhere, the connection class has to call the hook, replace the error with a non-empty message, and release the backend so `GetConnected` turns false. Its header comment promises this, but the wiring still needs a look, including every place that catches `EADOError` from a backend.

A test should pin down that a failure over a cut connection raises the lost-connection message. The connection should then report itself closed and open again cleanly. Where a driver makes it possible, a test should also check that a multi-line, repeated diagnostic comes out as single-spaced records, each once. An ordinary failure, such as a bad query on a live connection, must keep its driver message and leave the connection open.